The parameterized tests for the frame layout give their instances gtest's default numeric suffixes. The screen-image-rectangle cases and the final-time-formatting cases all show up as things like Windows/ScreenImageRect.X/3 or Times/FinalTime.Y/5. When one fails, or when someone wants to run a single case with a filter, the reader has to count along the Values list to find which input was meant. Each instance should instead carry a readable name: window sizes should be named by their dimensions, and time cases by what they exercise. Every case should keep its current inputs and expectations.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore appends the parameter's index to the test name. ScreenImageRect takes ImageRectCase values with a width, a height and an expected rectangle. FinalTime takes FinalTimeCase values holding just seconds and the expected text. Neither suite supplies a name generator, so the failure output cannot tell "1366x768" from "720x1280". The loader tests elsewhere get the same treatment, with a name field on their case struct, so I'll follow the same pattern here.

For the image rectangles the name can be derived directly: width and height are always present and each pair is unique in the list, so a lambda returning std::to_string(width) + "x" + std::to_string(height) works. That needs <string> included. gtest names allow only alphanumerics and underscores, and "1920x1080" qualifies. For the final times, deriving a name from the float would be ugly, because of decimal points and the rounding I'd have to control. The cases also exist to probe particular boundaries: just under a second, just under an hour, more than two digits of hours. So I'll add a const char* name as the first member of FinalTimeCase and give each case a camelCase label, such as zero, justUnderASecond, seconds, minutes, hours, justUnderAnHour and hundredHours. The generator then simply returns info.param.name.

Names must be unique within the suite or gtest rejects the instantiation, so I need to keep the labels distinct. Adding the field first means every aggregate initializer gains a leading string. I should check that nothing else builds a FinalTimeCase positionally. The test bodies stay as they are and keep reading seconds and text. Nothing new needs pinning down. The check is that the suites still register and list under the new names, with the same seven time cases and the same image rect cases passing as before.